The headless runner still has two build configurations. One has the full SCPI instrument. The other, built without the instrument library, has a fallback that only answers the common commands and the error queue. The instrument library is now always built, so the fallback is dead weight. The headless server should always serve the full instrument, with one path to build and test.

Today RunHeadless checks DDSTARN_REMOTE_INSTRUMENT. When it is set, the runner builds a CScpiInstrument over the CHeadlessHost and hands it to CScpiServer. When it is not set, the runner builds a CScpiServer from a CBackend. That backend makes bare CScpiSession objects over an empty CScpiCommandTable, with hooks that only answer identify. The include of ScpiInstrument.h sits under the same guard. The endpoint header also describes a stub definition that app/CMakeLists.txt picks when the libraries are missing. Once the build always links the instrument library, the macro only keeps an untested path alive.

I will drop the guard and the fallback block. The ScpiInstrument include becomes unconditional, and the instrument path becomes the only one. The scoped block stays in place, so the sessions are destroyed before host.Stop(). I am not keeping a runtime switch, because nothing would choose the reduced mode. The build still needs work elsewhere. The stub endpoint selection in app/CMakeLists.txt and the define itself should go, and any other uses of DDSTARN_REMOTE_INSTRUMENT need a check. A test should start headless mode and confirm that *IDN? and instrument commands answer.